Several C++ sources in the HTTP client and its test support are out of step with the project's configured formatter. The test server has one-line `case` labels, a hand-wrapped ternary, an empty loop body split over two lines, and an overlong `if`. The tests have using-declarations in an order the formatter rejects. The error-code enum has misaligned trailing comments. Running the formatter therefore produces a diff, which clutters real reviews and fails any format check. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

Several spots in the test server's source are hand-formatted. `reasonPhrase` puts each `case` label and its `return` on one line. `sameName` breaks its `std::equal` call after the size check rather than inside the argument list. In `serve`, the header-line `substr` wraps its ternary over three lines. The `neverAnswer` branch writes its drain loop as a `while` with an empty body split across two lines. The status-line string is broken after a `+`, and the final write-and-`goto done` condition runs long on one line. None of this is wrong, but the formatter lays each of these out differently, so every run rewrites them.

I want these files to match the formatter's output exactly rather than loosen the formatter's configuration or fence the regions off from it. The configuration is the project's shared standard, and exempting one test helper would just move the drift somewhere harder to see. So I apply the formatter's layout. Each `case` label goes on its own line. The empty loop body collapses to `{}`. The ternary and the status-line concatenation wrap after the `=`. The `goto done` moves to its own line under the `if`.

The same pass touches neighbouring files. In the tests, the using-declarations are reordered so `testConfiguration` sorts next to `TestServer`. That ordering is probably case-insensitive, since lower-case `testConfiguration` lands before `TestServer` in both files, and before `TestServerOptions` in the one that declares it. Some `cases.push_back` calls, an `EXPECT_EQ` stream, and a couple of `Reply{...}` constructions are rewrapped. In the header, the trailing comments on the `HttpErrorCode` enumerators are realigned to the widest name, `serverCertificateUntrusted`. Other files may need the same treatment; I should run the formatter over the whole tree rather than trust that these are the only ones.

The edge to watch is semantics. Re-wrapping must not change any expression. The `substr` length still falls back to `std::string::npos` when no further CRLF is found. The drain loop still reads until `read` returns a non-positive value and then jumps to `done`. The half-body write for the truncating reply and the `untilClose` exit stay as they are. No new test is needed. The existing session tests should pass unchanged, and a formatter dry run over these files should report nothing to change.